Writing memo fields to a Paradox table does more work than it needs to. A memo longer than the part the record holds inline is first encoded into a scratch buffer and only then copied into the blob file. That is the common case, and it slows bulk inserts of text-heavy tables. Writing such memos should be faster. The stored bytes must stay the same, and they must still read back correctly, including text with characters outside the basic plane.

Right now encodeBlob encodes a memo's QString into blobBytes_ through codec_.encode, and the blob path then hands those bytes to BlobFile::write. For a small blob, write() copies them again into the suballocation block. When the memo is longer than f.leaderSize() and no longer than the small-blob limit, I want to encode it directly into the free chunks of the pending suballocation block. Then I copy the leader bytes into the record and fill in the reference from commitSmall. BlobFile needs smallRoom and commitSmall for this. The block-opening logic in write() becomes ensureSubRoom so both paths share it. The codec needs an encodeTo that writes into a raw buffer and returns the byte count, with -1 for code pages it has no table for.

The traps all come from characters versus bytes. I size the room by text.size(), which is an upper bound, because a surrogate pair becomes a single '?'. After encoding, the byte length can be at or below the leader. In that case, and for -1, I leave the room uncommitted and fall through to the existing path. smallRoom returns nullptr if the current block has already been flushed, so write() handles it. commitSmall sizes the entry by the actual length, which may take fewer chunks than were reserved. The test should use emoji cases: one that fits the record after all, one that is just past it, one with fewer chunks than characters, and a plain one. Each runs twice, is reopened, and is compared. Separately, buildKeyPrefixes calls memcpy on a null tail when keyTailSize_ is zero, so I guard that call.